Flow sequences written inline after a block key or sequence dash get their own nesting allowance, separate from the block nesting around them. A value like `k: [[[...]]]` nested deeply inside blocks can therefore build a tree deeper than the parser accepts for blocks. When that tree is emitted, which probably writes it out as block structure, the output cannot be read back whole. Flow nesting should count against the same overall limit as the enclosing blocks, with the excess left as text, so that any parsed tree emits as YAML that re-parses to the same tree.

Right now `map_line` and `seq_items` both call `read_scalar` with a flow depth of 0, whatever block level they are on. `read_scalar` opens a flow sequence while `flow_depth < YAML_MAX_DEPTH` and passes that same value to `read_flow`, which reads each element at `flow_depth + 1`. So a flow value gets up to `YAML_MAX_DEPTH` levels of its own, stacked on top of `ps->depth` block levels. The resulting tree can be deeper than the block parser allows. Emitting it and parsing it again then hits the block bound partway down, and the round trip no longer matches.

The fix is to start the count at the block level instead of at zero. I'll give `read_scalar` a depth equal to the nesting level of the block that holds the value, and pass `ps->depth` from both call sites. A `[` opens a flow sequence only while that depth is below `YAML_MAX_DEPTH`, and the new sequence sits at depth + 1. `read_flow` takes its own level and reads its elements at that level, so the check for the next `[` compares the sequence's own depth against the bound. That way the whole tree never goes past the bound, and emitting can't deepen anything. Adding a separate flow counter to `ps->depth` at each check would also work, but threading one number that always means "the level this thing lives at" is simpler and matches how the blocks already count. I'll rename the parameter from `flow_depth` to `depth` and comment both functions, because the two meanings differ by one and are easy to mix up.

I still need to check that `ps->depth` really is the holding block's level at both call sites. In `seq_items` the scalar branch runs in the `else`, not after the nested-block branch that decrements `ps->depth`, so it should be right there. I also need to look at how the emitter writes arrays, to confirm it uses block form and one level per array.

The existing test with 10000 brackets after `k:` should pin the exact cutoff. The root map is level 1, so 199 flow levels fit. Descending `YAML_MAX_DEPTH - 1` times with `json_at(n, 0)` should land on a string holding the remaining brackets, of length 2 × (10000 − (YAML_MAX_DEPTH − 1)). Emitting the tree, parsing it, and emitting again should give identical text.